The calendar tests check that a scandal spares the traitor's post, but nothing checks when a scandal happens at all. When Saturday's scandal countdown runs out, the game compares a random draw of 1 to 100 against a threshold derived from the US summary's LER. It then picks a post from 1 to 5, and the traitor's post is exempt. An off-by-one at the threshold, or a wrong LER scaling, would pass every current test. I want a test that fixes the exact boundary for several LER values and also covers how the drawn post interacts with the traitor's post.

Right now the test ScandalSparesTheTraitorsPost only checks that if a scandal happens, the traitor's post is not the one removed. Nothing pins the rule that decides whether a scandal fires. As I understand it, the threshold is trunc(100 × LER + 50). A scandal needs the 1..100 draw to be strictly above that threshold. A second draw of 1..5 then picks the post. I still need to confirm that reading against CalendarStep before I write the test down as the specification.

To hit exact values, I'll control the random stream rather than stub RandomRange. That means including platform/crand.h and searching seeds with Crt_Srand. For each seed I draw RandomRange(1, 100) and then RandomRange(1, 5), and stop at the first seed that gives the row's draw and, if the row names one, its post. Then I reseed with that seed and run CalendarStep. This works only if the scandal check makes the first random calls of a Saturday step outside the war room. That is an assumption I should check in the calendar code. If anything draws earlier, the rows would silently test the wrong numbers.

The rows come in pairs across the boundary. At LER 0 the threshold is 50, so a draw of 50 gives no scandal and 51 gives one. At 0.25 the threshold is 75, so 75 gives none and 76 gives one. The negative case matters for truncation: at −0.25, −25 + 50 = 25, so 25 gives none and 26 gives one. For the post, a draw of 100 at LER 0 always passes. Drawing post 5 while the traitor holds 5 must give no removal. Drawing post 5 with the traitor at 3 must give one removal, and so must drawing post 1 with the traitor at 5. For each row I reset CUR_USSummary, put every ADV_Cabinet member in office, set VRELL_State.CabPos, and set ScandalCountdown to 1. I then move the clock from Friday text to Saturday 09:00 with GameSeconds at 24×3600.

The assertion counts RemoveAdvisor service calls: exactly one when a scandal is expected, none otherwise. The failure message includes LER, draw and post so a broken row is easy to find. The seed loop has no upper bound. Every draw/post pair should turn up eventually, but if the generator behaves strangely it would hang instead of failing, so I'll keep that in mind.